Two CLI test files each build the same 12C(p,g)13N narrow-resonance rate document through a long tarvena-batch step script: the uncertainty-section tests and the reaclib resonant-rate test. The two copies are word-for-word duplicates. I want the document built in one shared place that both tests use, so the fixture cannot drift between them and future tests can reuse it.

Right now narrowDocument and the ResonantRateGetsANarrowResonanceSet test each build the same script. It opens frmRate, sets Option1(1), fills Text2 with the record 1 1 12 6 1 0, and puts the row 0, 1, 0.4224, -6.7E-7 into Spreadsheet1(1). It then switches tabs, picks a fit per resonance through optfit(0), clicks Command4(1), and saves through mnuFileSaveAs with doc as the answer. After that each copy checks saved.status, one with EXPECT_EQ and the other with ASSERT_EQ. I'll move this into an inline helper in the shared clitest header, next to readReferenceCase. The comment will describe the physics: resonance strength 0.67 eV, with Gp holding minus omega gamma in MeV.

The snag is the different check styles. ASSERT_EQ only returns from the function it sits in, so it can't live inside a helper and still stop the calling test. So the helper does an EXPECT_EQ, which also prints stderr on failure, and returns the exit status. The reaclib test wraps that return in ASSERT_EQ so it still stops early. narrowDocument ignores the return value and keeps its old EXPECT-only behaviour. Neither test's assertions change, so the existing tests are the check.